Every battle trace record reports zero hit points for every occupant and no symbol (-1) for all three reels, because units and reels used to be left out of the trace. Now that battles have real units and a spinning machine, the trace should record each side's actual hit points and the symbols the reels show. Without that, trace hashes cannot tell apart battles that differ in damage or spin results, so they are useless for catching divergence.

Right now the trace's capture relies on two local placeholders. hitPointsOf returns 0 for any unit, and reelSymbolOf returns -1 for any reel. So captureSide sums zeros into each side's hp total, r.symbols is always three -1s, and the folded hash ignores both health and spin outcomes. The comment above them says units and reels are not in the battle yet. With turns and the slot machine now real, that is no longer true. I can read hp directly off the unit and ask battle.slotMachine for reelSymbol(i) for each of the three reels. I'm dropping reelSymbolOf instead of keeping a wrapper, since the machine already answers the question. I'm keeping hitPointsOf, because captureSide calls it per occupant.

This needs the SlotMachine and Unit headers. It also assumes slotMachine is set whenever capture runs. That probably holds once a battle is set up, but I should confirm no capture happens before the machine exists. The battle test should check that each recorded symbol equals the machine's reelSymbol(i) for all three reels, next to the existing checks on group, item and seed and the hash fold.